The font creation entry point takes its description under the parameter name `spec`, in both the public declaration and the implementation. That name suggests the structure describes the font you get back. It does not: it is what the caller asks for. The face becomes one entry of a family chain, and the height, weight and style are approximated. The naming should say that it is a request, consistently in the header and the source, so readers do not expect an exact match. Behaviour must not change.

Today `CreateFont` hops to the GUI thread and calls `MakeFont`. `MakeFont` turns the `FontSpec` into a Pango font description. It converts the GBK face to UTF-8 and replaces commas with spaces, so the face stays a single entry of the chain. The height becomes a pixel size: a negative value is used as the em height, a positive one is scaled to about 85% with rounding, and zero gives 12. A zero weight becomes 400, and the weight is clamped to 100..1000. Italic and underline are carried over. Nothing here guarantees the caller gets the face or size they named, yet the parameter is called `spec` throughout. That invites readers to treat it as the font's actual properties.

I'm renaming the parameter to `request` in `MakeFont` and `CreateFont`, and in the `CreateFont` declaration in the header, so all three agree. I'm keeping the `FontSpec` type name. Renaming the type would touch every caller and every place that builds one, for little gain. The parameter name alone is enough to set expectations at the point where the mapping happens. Doing only the header, or only the source, would leave the two inconsistent, so both change together. Comments or docs elsewhere that mention `spec` for this function probably need a look too.

This is a pure rename, so the edge cases are about not disturbing anything. The lambda in `CreateFont` still captures by reference and uses `request` inside `OnGui`. Every field access (`face`, `height`, `weight`, `italic`, `underline`) must move over with no other edits. No new test is needed. Any existing test of height and weight mapping should pass unchanged, which confirms the rename is behaviour-neutral.